The 95 % profile-likelihood interval for the calibration factor k treats the deviance rise as chi-squared with one degree (3.84). The stretched sample reads in steps, so that cut is too narrow. The interval should use a rise taken from the data itself. That rise should also be reported in the JSON and CSV output, so users can see what the interval is based on.

Today KLow and KHigh bound every k whose deviance lies within the 95 % chi-squared quantile of one degree above the least. The deviance over k is piecewise constant, because a range ends only where a share of the cells' ages changes, so the usual asymptotics probably understate the rise. I plan to simulate instead. I will draw 200 tables from the fitted model with a fixed seed and measure the rise from the true k in each. Then I take the 95 % quantile and floor it at 3.84. The fixed seed keeps the output reproducible. The floor means the interval is never narrower than before. I will store the value as Rise, print it as interval_rise in JSON, and put it in the CSV after k_high, left empty when nothing is fitted. The help text changes to match. I also need to split AgesRead out of SweepDeviance and report share changes, which the simulation will probably use.

For tests, the output test should expect interval_rise to be a number. The engine test should compare against fit.Rise instead of 3.841459. It should check that Rise is at least 3.841458 and below 20. Running the same claims twice must give the same Rise.